Date fields should accept dates typed the way people type them: with dots or without, with leading zeros or without, and with a four- or two-digit year. Today only the profile-formatted form is parsed. Typing "5.5.26" or "050526" should give a sensible date, so that date entry is quick at the keyboard.

Today the header only offers CitajDatum. It reads day, month and year in the profile's order, using the profile's separator, and puts a two-digit year within 50 years of today. That suits displayed text but not fast entry. A person types "05052026" with no separators at all, and for a birth date "50 years around today" is the wrong rule. I am adding a parser for typed input. It accepts either d.M.yy(yy) with one or two digits for day and month, or ddMMyy(yy) as packed digits. The profile is left aside because typing habits here are fixed as day.month.year. A two-digit year becomes 20yy, unless that would lie after the field's latest date, in which case it becomes 19yy. The latest date is passed in explicitly, since only the field knows its maximum. An invalid bound means no fallback.

Edge cases: "31.02.26" must give nullopt. So must "29.2.00" if it is pushed back to 1900. Leading and trailing spaces are trimmed. The new date widget probably calls this and needs wiring, and callers of the old date edit still need a look. Tests should cover each accepted form, a rollback to 19yy when the latest date is today, and refusal at a bound with focus and text kept.